The label designer can work on only one object at a time. Arrow keys move just the active object, so lining up or shifting a group of texts means moving each one separately. I want several objects selected together and nudged as one block. The block should stop as a whole at the section edge, so the spacing inside it stays the same, and the move should be one undo step.

Right now Kaydir does nothing unless there is an active object that is visible. When there is, it copies that one object, moves its rect by dx and dy, clamps it with sinirla, and applies it under the name "Taşı". Multi-selection is coming: Secim returns the selected visible objects and Secim_Alani returns their bounding box. Kaydir should act on all of them. Clamping each object on its own through sinirla is the obvious route, but it would push the ones near an edge and leave the rest moving, and that breaks the layout. Instead I clamp dx so the block's box stays within zero and Bolum_Genisligi, and dy the same way with Bolum_Yuksekligi, then translate every rect by that shared offset. The upper bound uses the larger of the two limits, so std::clamp never gets hi below lo if the block is ever wider than the section. All the new rects go through yerlestir in one call, so the whole move is a single undo step. An empty selection returns early.

The view also moves a multi-selection by drag through this path. The test should select three objects and call Kaydir(-5, 20). It should check that C, which is 3 mm from the left edge, stops at 0, that A and B shift by the same -3 horizontally and 12 vertically, that there is exactly one undo entry, and that Geri_Al restores all three.